The entry overlays still spell the point type as TPoint. The shared geometry helpers, EntryField and their tests now use Point, and the frame search also uses Point along with DarkPixelArray. The overlay code should use the same point type so the project builds and reads consistently.

In TEntryOverlay::PlaceMarkers, each field's first cell is converted with CellToViewPoint and held in a local declared as TPoint. In NumberEntryOverlay::BuildOverlays, the result of DigitPadPlace is also kept in a TPoint. The helper declarations now return Point, and EntryField's Size and FirstCell are Point. Those two locals therefore name the old type, and probably no longer compile, or at best depend on an alias that is going away.

The smallest fix is to rename the two locals to Point. I could use auto instead, but spelling out the type matches the surrounding style and keeps the intent clear. The x and y members keep their names, so Pad->move(at.x, at.y) and the MarkerLabelRect call stay as they are. Any other remaining TPoint uses in the project still need a look. The existing tests already expect Point from CellToViewPoint and DigitPadPlace, so a successful build plus those tests is enough to confirm this part.